When the tool lists DICOM series, or reports which series it picked automatically, it shows the number of files as the slice count and as the depth in "columns x rows x depth". A series whose files do not map one-to-one to slices, such as multi-frame files, gets a misleading count. Both outputs should show the actual number of slices.

Right now `pickSeries` prints "%zu slices: the largest of %zu" with `largest.files.size()`, and `listSeries` prints the volume shape as `columns x rows x files.size()`. That equates files with slices. The assumption breaks when a single file carries several frames, and probably also when some files in a series are not image slices. The count is what the user relies on to choose a series with `--series`, so it needs to be right. I'll have both messages read a slice count stored on `SeriesSummary`. The `%zu` format stays, so the field should be a `size_t`.

Other things have to change with this. `SeriesSummary` has to gain that count, and whatever builds the summaries has to fill it, probably by summing frames per file during the scan. I also need to check how `pickSeries` decides which series is "largest". If that still compares `files.size()`, the message would announce a slice count that did not drive the choice, so the two should agree. A test should build a series containing a multi-frame file and confirm that both the listing's depth and the auto-pick message report the total frame count, not the file count.